The host behind the About window's site and forum links is fixed at compile time, and that fixed host is also wrong. It should be a correct default that can be replaced while the program runs, for a mirror or in tests. The About labels and the URLs they open should follow whichever host is current each time the window opens.

Right now `infoPageUrl` and `infoPageText` both join a `constexpr` string_view from an anonymous namespace with the path. Nothing can change it, so the label text and opened URL are frozen. I'll make the host a `std::function` returning a QString, with a correct built-in default. That matches `openInfoPage`, which tests already swap for a recorder. A plain mutable QString would also work, but a callable keeps one pattern for both hooks and lets the host be worked out lazily. The header declaration probably needs the same change.

Because the host is asked for on every call, `TAbout::open` must reset the Label3 and Label4 text from `infoPageText` with `kSiteRootPath` and `kForumPath` on each opening. Setting it once would leave stale text. A host with a port must still give a valid URL. The test should replace the host, reopen About and click Label3. It should then restore the host and check both the label text and the last opened URL. The fixture should also restore the built-in `openInfoPage` so later tests are not affected.